Message boxes cut off long messages. A short notice such as "收藏成功！" looks fine. A long one, like an import failure that quotes a database error, or a notice repeated into a paragraph, shows up as a single clipped line, and the user cannot read the whole message. Every message box should show its whole text, wrapped over as many lines as it needs. It should also stay wide enough for the window manager to show the caption in full beside the buttons.

Today `widenForCaption` gives the box a stylesheet rule, `QLabel#qt_msgbox_label { min-width: 200px; }`, so the caption is not squeezed. The trouble is that QMessageBox lays a long text out by that label's own width. With a fixed minimum width on the label, a long message ends up as one line cut at the label's edge instead of wrapping. The fix for the caption is what breaks the body.

I'll drop the stylesheet and put the minimum width somewhere that doesn't touch the label. When the box's layout is a QGridLayout, I add a QSpacerItem 240 wide and 0 tall in a new last row that spans every column. That strut holds the box at 240 wide while the label stays free to size and wrap itself. The obvious alternative, a minimum width on the box itself, would probably be fine too. But the spacer keeps the rule inside the layout the box already computes, and it works with whatever widgets Qt puts in the grid. If the layout isn't a grid, the helper simply does nothing, which is no worse than having no minimum at all.

The test should run through the real path, `Dialogs::instance().informInWindow`, using `MessageBoxCloser` to look at the box before closing it. It should cover a short message, one long line, and a repeated paragraph. For each, it finds `qt_msgbox_label`. If the label wraps, it checks the height against `heightForWidth` at the label's current width; if not, it checks both dimensions against `sizeHint`. It also checks that the box is at least 240 wide, that the callback actually ran, and that the text reached the closer unchanged. The failure message should give the actual and needed sizes, so a clipped layout is easy to read from the output.